Buttons have no way to show a remote image. Cover and avatar buttons on list screens need to load their picture from a URL, given as text or as an NSURL, and show a fitting placeholder while it arrives. That is "missing-video-thumb.png" for a cover button and "missing-avatar.png" for an avatar button. Some buttons must also be made non-clickable: no highlighting and no touches. Because table cells are reused, a button that is handed a new record's URL must never end up showing the image from its earlier record, even if that earlier download finishes late.

The SetImageView namespace today covers rounding and framing buttons and image views, but nothing fetches an image for a UIButton. Callers need a setImageWithUrl entry point that defaults to clickable, plus a variant that takes the clickable flag. Both should go through the shared WebImageManager, because that is where the in-memory and disk cache live. A URL can arrive as an NSURL object or as a string, so I'll add a small urlOf helper that accepts either and returns null for anything else, such as an empty Value.

The manager talks to its callers through a WebImageManagerDelegate, and a UIButton is not one. I could subclass the button, but that would touch every caller. Instead I'll attach a small ButtonImageDelegate to the button as an associated object, keyed by the address of a file-level constant. managerDelegate creates it on first use and returns the same one after that. The helper holds the button weakly so the two don't keep each other alive. On finish it forwards to SetImageView::webImageManager_didFinishWithImage, which sets the background for the normal state. If the button is already gone, the helper does nothing.

The reuse problem is the heart of this. If a cell's button asks for image A and then, for another record, image B, a slow A must not overwrite B. Keeping one stable delegate per button helps here. Before every new request I call cancelForDelegate with that delegate, so any earlier pending request for the button is dropped before the new one starts. A fresh delegate per call would make that cancel impossible. A cached image may be delivered within the call itself, so the cancel has to come before the download request, not after it.

Placeholders depend on the tag: kCoverButtonTag gets the thumb image and kAvatarButtonTag gets the avatar image. Any other tag leaves the background alone. When no usable URL is given, the placeholder stays and no download starts, but the cancel still runs, which is what lets a reused cell clear out a stale request. When clickable is false, I turn off adjustsImageWhenHighlighted and userInteractionEnabled. A true value does not turn them back on, so I'll note that this only ever disables. The header needs the new declarations plus forward declarations for UIImage, WebImageManager and WebImageManagerDelegate, and an include of Value.

The tests should check three things for each tag. First, an empty Value leaves the right placeholder, or none for an untagged button, and the button stays interactive. Second, a URL already in the cache in memory becomes the background during the call. Third, a non-clickable call disables interaction and highlighting. A second test should start a download against a local server that stalls the old image, then hand the button a cached fresh URL. It should confirm the fresh image shows right away and is still there after the manager's downloaders have drained.